When the chip is unplugged in the middle of a charge, the measurement loop keeps reading the last "7" it got until the poll limit runs out, and then it shows "Timed Out!". That makes it look as if the capacitor were too large. A failed driver call, or a write that falls short, should end the measurement at once with "Read Error!". No further driver calls should follow the failure.

Right now Measure throws away every status. It ignores the results of FT_SetBitMode and the trigger writes, and FT_GetBitMode's status goes unchecked. A failed read therefore leaves the old pin text in strPins, ParsePinText still yields a digit, and the loop runs on until kPollTimeLimit. The timeout is also checked only when D1 is still high, and the end time is read from a second clock.Now() after the loop. I want to check every status. A short write also counts as a failure, since the timer may never have been triggered. Each failure returns ReadError straight away, so no call goes to the driver after the one that failed. I'll take the elapsed time once, right after each read. I'll check it before the charge-done test, so a late read that shows D1 low still counts as TimedOut, and the same elapsed value serves as the charge time. The header comments on kPollTimeLimit, the outcomes and Measure have to say all this.

The tests need a driver that injects faults and counts calls made after a failure. An unplug mid-charge should give ReadError at the next poll, with callsAfterFailure at zero. With no device, the switch-on fails, so there should be zero polls.